An unattended install leaves no record of what it did. An administrator deploying to a distant machine cannot tell which program and version ran, or how it ended. Unattended runs should write a log file, named by a registry setting, that records the program and ends with the exit code.

The end-to-end test for an unattended run only checks that the installer exits with 0 and that the installed tree is correct. That is all anyone can learn from such a run today. The program is gaining a run log, and the registry key the unattended settings already live under gets a "Log" value naming the file. So the test helpers need a setUnattendedLog next to setUnattended, writing that value to the same key. The test then points the log into the work folder instead of relying on the default name in the temporary folder, because that keeps the file per test and easy to find.

For the test itself I check two things: the log names the program with a version starting with 1, and it ends exactly with "exit code 0" followed by CRLF. The end is the important part. It proves the closing line is written last and with Windows line endings. I check only for the version prefix, not the full string, so the test doesn't break on a version bump. On failure I print the whole text to make it easy to diagnose.